The token benchmarks time each export against its direct calls, but the timed runs currently carry the module's call-journal cost, which the soft token does not pay in a product. The timings should reflect product behaviour while the per-pair journal check stays. The list of compared operations should also be reachable outside the benchmark file.

Today RegisterTokenPair runs each side once on the soft token before timing, clears the module's journal before each run, and compares the two journals line for line, with session and object handles aside. Nothing turns the journal off, so I take it that recording stays on and every timed iteration pays for it. I will switch the journal on and clear it for each comparison run, then switch it off before the timed runs. I want to check the module's journal switch, and make sure it ends up off even when a pair's journals differ and are reported as an error.

The operation list sits in an anonymous namespace as Operations(). I will move it out, rename it TokenOperations(), and declare it in the header next to RegisterTokenPair. A test can then run the journal comparison for every pair without the benchmark timing loop. The header comment should list the seven operations the bench file defines. A test should check three things: every pair's journals match, the journal is off after registration, and a timed call leaves the journal empty.